The scan workflow tests pin down details that are not the behaviour we care about. They check exactly which progress reports survive throttling on a faked clock, that a replaced scan never names an old file in its progress text, and that streamed rows land in a descending filename order that the test sets up itself. Small changes to progress reporting or to sorting break these tests even when scanning still works. I want the suite to keep what matters: replaced scans stay silent, cancelled scans stop, rows stream in, and everything is selected at the end.

Several checks in this file are about how a scan looks while it runs, not about what it produces. ThrottleTest swaps in a fake clock through setClock, which returns 10.0 and then 10.0 plus a gap. It runs with gaps of 0.010 and 0.0625 and builds the exact sequence of ScanState values it expects. The sequence includes the "Finding audio files..." and "Found 1 files..." messages. It also includes a per-file state that should appear only when the gap reaches progressThrottleInterval. To compare at all, it has to zero bytesPerSecond, because that value depends on the machine. So the test restates the throttling design, wording included. Any change to the messages or to the order of reports breaks it, even if progress still works for the user.

ANewScanSilencesTheOneItReplaces has the same problem on a smaller scale. It already checks that the only results are "new.wav" and that every published list holds only that file. Those checks are the real guarantee. The extra loop over scanStates checks that currentFile never contains "old". That ties the test to how currentFile is filled in. It adds little, because stale results are already ruled out by the published-list checks.

The streaming test calls sortResultsByFilename(false) and then asserts that resultNames() comes out in reverse-sorted order. What it really needs to show is two things. Every one of the twelve rows arrives through scanResultsInserted while the scan is still running and nothing is selected yet. After completion, all twelve are selected and the state is ScanState::completed(). Ordering is a separate concern. It is better covered by the table's own header-sorting test than by making the workflow test depend on a sort hook. I will drop the sort call and the order assertion, and rename the test to ResultsStreamInAndAreSelectedAtTheEnd so the name makes no promise about order. Its comment changes to match.

I could rewrite the throttle test to be looser, for example by counting reports instead of matching them exactly. But even a count still depends on the clock hook and the interval constant. So I am removing the test entirely and keeping the workflow tests focused on outcomes. Whether setClock, progressThrottleInterval and sortResultsByFilename are still needed by other code is something to check afterwards. If this file was their only test user, they may be candidates for cleanup, but I am not assuming that here.

The same trimming goes through the neighbouring suites. Exact stat figures, banner headline text, CLI summary lines, header folder text during a scan, and the scanning row's visibility are presentation detail too. The tests that remain keep their behavioural assertions: which buttons are enabled, which files are written, and what gets selected. Includes and helpers that are no longer used go with the checks that needed them.

What has to stay pinned down in this file is the following. A replacing scan publishes only its own results. A view model destroyed mid-scan cancels the running scan. The cancel-before-service cases still show through inotify that a cancelled scan reads nothing further. In the streaming test, inserted reaches 12, afterTheScanOrSelected stays at 0, twelve IDs are selected, and the final state equals completed(). These assertions do not depend on timing, wording or order, so they should hold steady through later changes to how progress is reported.